The accessibility check for hidden buttons only covers a window that opens already showing read-only text. It does not cover text that becomes read-only while the window is open, even though the state can change at runtime. Replace and Improve are hidden over read-only text but stay in the accessibility tree, so a press through accessibility must still do nothing after such a switch, while Translate keeps working. I want the test suite to pin this down, and to stop opening a separate window for a case the button-callback test can extend.

Today two tests touch the same buttons. The callback test opens a window, clicks every control and expects "translate", "translate", "improve", "close" in m_calls. A separate test sets m_state to ActionType::readonly before openWindow(), looks up the ReplaceButton by type and the Improve and Translate buttons by title, and presses each through QAccessibleActionInterface::pressAction(). It then expects only "translate" to arrive, waiting briefly to make sure nothing late follows. Because the state is set before the window exists, that test only covers how the window starts. It never shows that hiding follows a type change on a live window.

I plan to fold the read-only check into the end of the callback test. After the normal clicks I clear m_calls and switch m_state to readonly on the same window. Then I press the ReplaceButton, buttons[2] and buttons[1] through their accessible interfaces. Going by the expected call order, those are probably Improve and Translate. Reusing the buttons list avoids looking the buttons up again by title. It also means the same widgets first prove they work and then prove they are ignored, which is a stronger statement than two unrelated windows. The test's name and comment should change to say that only shown controls run their callback, and the old standalone test goes away.

The assertions stay strict. Accessibility presses fire after a short animation, so I keep QTRY_COMPARE for the single "translate" entry. I also keep the qWait(100) followed by a plain QCOMPARE, so a delayed Replace or Improve callback would still fail the test. Each interface and its actionInterface() must exist, or the test could pass without pressing anything. I still need to check that setType on a live window really updates button visibility, rather than relying only on state read when the window opens.